Several test fixtures each build the main window by hand. Each one lists the same random generator, fixed clock, synthesizer, settings, options, recording player, silent volume, error list, command runner and about window, and wires them into TForm1. Whenever the window's services change, every copy has to be edited, and the copies drift apart. The fixtures should share one way of building the program as main() builds it. Separately, the test that picks a character set from the check and progress windows verifies only the settings model. It should also confirm that the main window's character-set box shows the chosen set.

Right now the Windows fixture in this test owns a RandomGenerator, a FixedClock at 45'296'789, a Synthesizer, SettingsModel, OptionsStore, a RecordingPlayer, a NoOutputVolume, an errors list, a CommandRunner that appends to it, and a TForm2. It passes all of them to TForm1 through MainWindowServices. The Program fixture in the window tests and the Rig in the playback bench carry near-identical copies. The only differences are a substitute renderer and sound player, a real Pulse player and volume, and a system clock. That duplication is the cause: adding a service to MainWindowServices means touching every fixture.

I'll move the shared members and the construction into a common base that the fixtures inherit. It offers a makeWindow taking the MainWindowFiles plus optional overrides for player, volume and synthesizer, and a constructor that can take another clock. The Rig passes a wall clock. I could have kept the fixtures separate and added a free helper that takes all the services, but then every fixture would still declare its own members. Inheriting lets the existing names stay as they are: windows.settings, errors, options. The tests and the HistoryErrorReporter lambda that writes to errors need no changes. Windows keeps its own QTemporaryDir, HistoryStore and ProgramWindows, because those are specific to this test. One caveat is initialization order. The base is constructed before dir, so nothing in the base may read root() at construction. Passing the files into makeWindow from the derived constructor avoids that.

The set-choice test currently emits nextSetChosen with the set after kFirstProgressionSet, then drillSetChosen with "aabsst", and after each it checks settings.current().chars. Matching settings alone does not prove the visible control followed. So I'll look up the QComboBox named ComboBox1 on form1 and require its currentText to equal the chosen set after each signal. The drill string "aabsst" matters most here, because it is probably not among the predefined sets, and the box must still show it.

Other fixtures need the same conversion so the harness has a single owner of these services. The bench's member player is renamed pulsePlayer so it doesn't clash with the harness's recording player.